The settings store is tied to Linux files. It reads and writes the registry as user.reg and machine.reg under the config directory, and it writes a desktop entry for autostart. That makes it impossible to run the same settings logic on Windows, where the registry and autostart are not files, or to test it without touching disk. The wanted outcome is settings logic that works over whatever registry and autostart services it is given. Existing file-based behaviour and callers should keep working.

Today SettingsStore takes a SettingsPlaces holding the config directory, the autostart entry file, the program file and the data locations. Internally it opens the registry files and the desktop entry itself. That file handling is mixed into logic that loads, clamps, stores and applies the options. I plan to split the places: the program file and data dirs become a ProgramPlaces struct. The registry and autostart become backends handed in, and SettingsStore becomes plain logic over them. A file-based wrapper, FileSettingsStore, keeps the old constructor over SettingsPlaces and builds the file backends. Main and the existing tests then need only a type and include change.

This test fixture for the main form is one of those callers. It uses the header, the make_unique in Start, the Stored reader and the store member. Each switches to FileSettingsStore with the same Places(). It still reads back through a fresh store from the same scratch directory, so the file round-trip it checks stays the same. The options, skin-selection and options-window tests need the same edit. A new test should build SettingsStore over in-memory user, machine and autostart backends. It should check that the autostart program path is recorded and that defaults such as LeftGap load.